Meters and other controls that poll for fresh values during the redraw check stop updating whenever some control earlier in the tree is already dirty. Every control should be consulted on each idle pass, so polling controls keep animating no matter what comes before them.

Right now CAUGuiCtrl::needsRedraw walks the tree recursively: it returns true at once if dirty_ is set, otherwise it asks firstChild_, then the next sibling via nextCtrl(). The early returns mean that once any control answers true, nothing after it in depth-first order gets its needsRedraw called. For an ordinary control that costs nothing, but a control that uses this call as its per-idle poll (a meter pulling a new level) silently misses idles whenever something earlier is dirty, so it freezes or stutters.

The fix is to drop the short circuit. Each call to a child or sibling is evaluated first and then combined with the accumulated result, so the call always runs, and the result is the same OR of dirty flags as before. Putting the call to the left of the || matters. A test should mark an early control dirty and check that a later polling control still gets its needsRedraw call and that the overall result stays true.